The annual-averaging code is tested only in pieces: individual cells, receptors and error messages are checked against hand calculations. Nothing yet runs the built program end to end on an annual job and looks at what it writes. Whole-run tests are wanted for the one-cell observation-point output, a full grid run with its maximum file, the row-range mode and its per-cent progress lines, runs with autosave enabled, and both kinds of timing run ("evesteszt"). Regressions in output formatting, file naming, autosave cleanup or the timing estimate would otherwise go unnoticed.

Right now the annual tests drive the computation in-process. They set up a cell with Cell, set CurrentLevel and AmbientTemp, compare against HandPointAll, and check error text such as the "Floating point division by zero" message that names the receptor. None of them launches plumcore with arguments like "annual.inp NO2 eves" and inspects what comes out. The harness already offers RunPlumcore, ScratchDir, DataPath, ReadFileBytes, WriteFileBytes, Lines, FormatFixed and RoundHalfEven, so I can write whole-run tests without touching production code. I still need to confirm that fixtures under annual/ (egycella.inp, egycella.met, annual.inp, evi.met) exist or get added alongside.

Each test gets its own scratch copy of the fixtures through a small helper, because the runs write outputs next to their inputs and one test edits annual.inp. For the one-cell case I reuse the in-process hand calculation rather than hard-coding numbers. I rebuild the cell, compute HandPointAll at the three observation points with 1000, and expect each .vdat line to be id, two-decimal coordinates, " 1.5 ", and the value at three decimals. That ties the printed digits to the already-validated math. I also check that the progress line reaches a full bar of 39 '>' characters before "max. konc. = ".

For the grid run I count tabs in the .dat file, expecting 2·21·21, which pins the grid shape. Then I check that the .mxc file equals the maximum on the last progress line. The console shows a decimal comma, so I swap it for a point and add CRLF before comparing. I rerun with "MIK 1" appended and a test time scale of 1000000 so autosaves actually fire. The .dat must come out byte-identical, and neither .bckd nor .bdix may remain. Proving that autosave leaves no trace is the point of this second run.

The row-range run "3-5" should print 20, 40, 60, 80, 100 on separate CRLF lines and no "ÉVES ÁTLAGOLÁSI" banner. It should write annual_NO2_eves_3-5.dat. I only check that the file exists, since its contents overlap with the grid test.

Timing has two branches. If the run finishes before the sample, the final line ends with ":0:4": zero measured seconds and four sources. The annual .dat must not appear. With the fast clock, the run stops after its 15-second sample. The last five lines should be an interrupted progress line starting with "\tK1\t |" (the stop's empty line terminates it), then "15", the pairs done, the total, and the estimate. I derive the expected total independently as 21·21·4·1 times the number of non-"0,000" values in evi.met, skipping blank and '#' lines. The estimate is RoundHalfEven(total/pairs·15/2).

Edge cases: the lineStart computation searches backwards from size-3 to skip the final CRLF. The fast-clock assertions depend on the scale environment variable being honoured. If the production code rounds differently from RoundHalfEven, the tail check will say so. The AnnualRun tests don't use the fixture's global state, so they are plain TEST rather than TEST_F.